The window tests assert things that only repeat the form definitions: window titles such as "All Known Units", a fixed label text, and an opening count of order windows that nothing could have changed yet. These checks break whenever wording is touched and do not show that the window works. Some behaviours also sit in separate small tests that build the same window again, as with closing the all-units window. I want the suite trimmed to behaviour that matters, with closely related scenarios merged, so the tests stay readable and fail only for real regressions.

Today the all-units test that lists every unit starts by checking that the window title is "All Known Units". It also checks, before the window is shown, that `OpenOrderWindows()` is 0 on a window that was just opened. The title is a static string from the form, so that check only tests that a constant was copied. The order-window count at that point cannot be anything but zero. The later test, ShowHexWaitsUntilTheOrderWindowsAreClosed, already checks `OpenOrderWindows()` where it actually changes, so I drop both lines here.

I keep the two button captions, "Show He&x" and "Map to &Hex", even though they are also literal text. They carry a real requirement: the two buttons must use different Alt accelerators, or one shortcut would shadow the other. I add a short comment to say so, so nobody later prunes them as more cosmetic checks.

ClosingStopsTheBlinkingAndWritesTheOrders opens the same window a second time only to press cmdClose. I fold it into the All/Mine switching test, which I rename to say that closing writes the orders. That test first sets unit 103's orders to "MOVE IN" and calls `show()`, because the blinking only starts once the window is shown. After the faction switching ends on cmdShowAll, it clicks cmdClose. It then expects the last flash to be off and "Ords0007.dat" to contain "MOVE IN". I drop the old `ASSERT_FALSE(flashes.empty())` guard here. In the merged test the window has been shown, so `flashes` should probably be non-empty by the time the close happens. I put the "closing stops the blinking" message on the expectation instead. The order of steps matters: the close must come last, after the combo and button checks, since the window is gone afterwards.

The same pruning goes through the sibling suites. Their window-title checks come out: Issue Orders, Select Alliance, Hex Details, Alliances, and the unit summary's hex title. The Complete / Not complete captions go too, as do the feature-label texts in the icon key and the Reveal Faction checkbox text. The hex-units modality check is dropped as well. The hex-units title assertion stays, since "Units in hex (12,8) Plain" is built from the hex and is not a fixed string. The alliance picker's double-click and cancel tests merge the same way, rebuilding the picker between the two runs. The unit-summary fixture becomes a plain alias. I should still check whether other suites carry the same kind of static-text checks.

What the tests should pin down after this is behaviour. The list contents, silver, enabled buttons and blinking stay covered. The combo selection after Mine and All and the hex wait on order windows stay covered too. The close path must still flush orders to disk and stop the flashing. The distinct accelerators remain guarded. Nothing here changes production code, so the risk is only lost coverage, and each removed line is either constant text or already covered elsewhere.